The arrow-key tests cover aiming and power separately, and each one misses half the picture. The aiming test never checks that Left and Right leave the power alone. The power test never checks that Up and Down leave the angle and turret frame alone. It also runs both players in one sequence without starting a new round, so player two's checks depend on what player one left behind. I want a single table-driven test of all four arrow keys that starts from a fresh round for each case and verifies every effect on both players.

The aiming test already works well. It has a table of player, key and hold count. For each case it destroys the bodies and calls game_new_round, sets current_player, and holds the key. It then checks the angle of the player in turn, the other player's default angle (360 for player one, 180 for player two), and the aim frame on the ship sprite. Power is never checked there. PowerMovesInFivesBetween0And1000ForThePlayerInTurn covers Up and Down, but it loops over both players without starting a new round. That is why its check on the other player reads p ? 1000 : 100: player two's case sees player one's power still stuck at 1000. Neither test checks the full state of both players after a key.

I'll fold power into the aiming table instead of patching the old power test. The table already resets the round per case, so every case starts from power 100 and the default angles. Each case gains an expected power. Left and Right rows expect 100, which pins down that turning doesn't touch power. The assertions compare the pair of angle and power as a vector, once for the player in turn and once for the other player. The other player should always sit at its default angle and 100, so the failure message names both values at once.

I'll pick the Up and Down counts so they hit the same boundaries as before, now from a known start of 100. Down held 19 frames gives 5. Down held 22 frames for player two would overshoot to −10 and must clamp to 0. Up held 179 frames gives 995, one step short of the top. Up held 183 frames would reach 1015 and must clamp to 1000. Both bounds are covered, and the players alternate so each is checked at least once. For these rows the expected angle stays at 360 or 180, and the aim frame stays 0 or 8. That confirms power keys don't rotate the turret, and the existing check that ship.frame matches keeps applying.

Once the table covers it, the old power test is redundant, so it goes. The header comment and the test name should now describe both aiming and power, and that only the player in turn changes. The neighbouring angle-boundary test and the combined Right/Up/Return test stay as they are.

One thing I still need to check is that holding 183 frames of Up does nothing else, such as firing or passing the turn. The assertion on power[1 - c.player] staying at 100 would probably catch a turn change that moved input to the wrong player.